When the main window closes its tool windows, any open help windows stay visible. They should be hidden along with the character table and the splash screen, so that no stray help window is left on screen after its parent window shuts down its tools.

Right now closeToolWindows ignores its MainWindow argument. It hides the shared character table and the splash screen if they exist, but it does nothing about help windows. Help windows are probably created per main window, with that window as their Qt parent, so there is no global accessor like table() or splash() that would reach them. That means they survive the call and stay up.

I plan to name the parameter and ask the window for its HelpWindow children with findChildren, limited to direct children. Then I hide each one rather than deleting it, which matches how the table and splash are handled. Limiting the search to direct children avoids picking up help widgets nested deeper in the widget tree. The file also needs the help_window.h include. I still need to check where HelpWindow instances get created, to confirm they really are direct children of the MainWindow. A test should open a help window, call closeToolWindows, and check that it is hidden while other main windows' help windows stay untouched.